When help is opened from a note on a small screen, the viewer is squeezed into whatever room lies beside the note. If that room is narrow, the viewer becomes too thin to use, and its tool bar folds the find box away. The viewer should keep a usable width. It may cover part of the note, but never any of the note's buttons. It should also move off a note when asked again from one. Requests for many help files should not pile up an unlimited number of viewer windows.

Today the note that opens the viewer passes only its own frame. The placement tries to leave the whole note in view. Where the room beside the note falls below the viewer's minimum, the viewer is squeezed into that room anyway. On a 1024 by 600 area with a centred note about 500 wide, that leaves 262 pixels on either side, well under a minimum width of 408. The existing test ANoteThatAskedIsNeverCovered pins down the "never covered" rule. That rule is what produces the unusable viewer.

Covering the note is not the real harm. Covering its guide buttons, its box and OK is. So the note will also send the frames of its buttons, and PlaceHelpViewerBesideNote will take them as a list. Where no side room holds the minimum, the viewer keeps its minimum width at the area's left or right edge, over part of the note. Its height is cut so that its bottom sits just above the nearest button under it. In the centred case, OK sits at 680,480 and the buttons on the left end at x 530, so the viewer lands at 616,0 to 1024,480. When the buttons are low on the left, the viewer goes to the left edge and stops at their top. When no buttons are known, or when a row of buttons spans the note so that no place is clear, I fall back to squeezing beside the note, as it does now. When the side room does hold the minimum, nothing changes: the viewer goes beside the note. I test edge cases too. One is a note that leaves under 100 pixels either side, where the viewer must still avoid a button near the right. Every case must stay inside the area, and no case may overlap any button.

I considered overlaying at the edge only when the side room drops below some fixed size. Working from the minimum width and the button frames is simpler, though. It also means I can state the result as "never over a button" without a tuning number.

A viewer at its minimum width is only useful if its tool bar still fits. The find box, named "FindBox", must stay visible inside the window, and no "qt_toolbar_ext_button" may show. The test for this starts a real window with "-D" and "-B" on a note that leaves 200 pixels either side. It expects a frame no wider than 420, so the widths in the tool bar probably need a look.

A second request goes into the viewer already showing that file. Probably it is only raised today, and it stays wherever it stood, possibly over the new note. If a request with "-D" names a note that the window covers, I will move the window beside that note, inside the area. If a request with "-G" names a main window whose title and menu bars the viewer leaves in view, it stays put. Otherwise it would jump on every request.

Each new file opens a new window. I will bound the count at kMostViewerWindows and close the oldest window when a new one would exceed it. The test opens six more than the bound, then counts the visible main windows and checks that the newest is among them. Elsewhere the argument code gains parsing and writing for "-B", with a cap on the number of frames. The notes and the program-run tests then expect "-D", the frame, "-B", the buttons and the file on the viewer's start line.